The castle stages of worlds 1 to 4 are being brought in, and two generated pictures don't meet their needs. The tileset is only painted 49 tiles wide, but the castle stage data reaches source x 953. Tiles past the painted area come out blank. The lava castle's glow light is painted as a small square radial light, but it should be a white band as wide as the screen and as tall as the lava glow. It should be clear at the top and strong at the bottom, so that the tint it is drawn with decides its colour.

Right now the tileset canvas is a square of `TILESET_SIZE`, 850 pixels, and `paint_tileset` paints 49 rows by 49 columns of 16-pixel tiles on a 17-pixel pitch. The last painted column therefore starts at x 817, which is as far as the earlier stage data reached. The castle stages read tiles up to source x 953. The tile at column 56 starts at 1 + 17·56 = 953 and ends at 968, so 57 columns are needed and the canvas must be at least 969 wide. The row count is fine as it is. So I split the single size into separate column and row counts and a width and height: 57 columns in 970 pixels, and 49 rows in the existing 850. The 970 keeps a one-pixel gutter after the last tile, matching the pitch. The loop bounds use the new constants, so the canvas and the painted grid can't drift apart again.

The glow light is the other gap. `fireGlowLight.png` currently sits in the `LIGHTS` table as a 128-pixel square, painted by `paint_light` like the radial lights. The lava castle wants a screen-wide band instead, the same shape as `fireGlow.png`: 480 by 30, transparent at the top and strong at the bottom. `paint_glow_band` already paints exactly that falloff, alpha growing with t², but it hardcodes the orange colour and the 0.85 bottom alpha. I could copy the function for the light. Instead I give it the colour and bottom alpha as parameters. `fireGlow.png` passes its current values, so it paints the same as before, and the light passes pure white at full alpha. White matters here because the light is drawn with a tint, and the tint should decide which channels it takes away. A baked orange would fight the tint. I drop the entry from `LIGHTS` so the new branch handles it. The band gets its own size constants rather than reusing the fire glow's, even though the numbers currently match, because the two pictures serve different purposes.

While I'm here I'll look at the door and trick pipe pictures. They call `make` where every other picture in `paint_picture` calls `canvas_new`. I switch both to `canvas_new` so they go through the same canvas path. I still need to check whether `make` is used or defined anywhere else and tidy it up if not. I also realign the comment on `DOOR_W` with its neighbours.

There are two edge cases. The bottom row of the band has t = 29.5/30, so its alpha is a little under the full value, about 0.97 for the white light. Any test threshold has to allow for that. The top row is almost zero. The wider tileset also changes the dot-pattern and region colouring for the new columns. That is only cosmetic, but the region logic in `paint_tileset` should still give sensible colours for columns 49 to 56 rather than falling outside every region.

The tests should pin down that the tileset is at least 969 wide and that pixel (968, 1) is opaque, which proves the last column is actually painted and not just allocated. The gutter at (0, 0) should stay clear. For the glow light, they should check a width of 480 and a height of 30, near-zero alpha at the top of the middle column, alpha above 0.9 at its bottom row, and that the colour there is white. Comparing green against alpha covers that whether or not the pixels are premultiplied.

Alongside this, the castles join the bench and soak entry lists. The boss gate test moves from the standin defeated flag to the real thrower boss, which spawns alive in setup and is killed to open the gate. That means the standin flag and its setter go away.